When a hostile module runs into the interpreter's real limits (the statement budget or the entity ceiling), the statement that crosses the ceiling can still finish. The drawing then holds a few entities more than the ceiling allows, and the current test tolerates up to 16 extra. A statement should be drawn whole within the ceiling or not drawn at all. The run's messages also need to stay clear: one stop message, always last, plus at most one note that a loop was cut.

At present the hostile-modules test runs each reproducer at the real limits. It lets the container exceed kEntityCeiling by up to 16, because the statement that reaches the ceiling may finish (a rect makes four). It also demands exactly one message, either kBudgetMessage or kEntityCeilingMessage. Once statements are all-or-nothing against the ceiling, as the table-ceiling test in another file now expects for a whole material table, that slack has no reason to exist. The bound should be the ceiling itself.

The messages change too. A while cut at its 1000th pass is now told once per run with kLoopCutMessage. These modules are nested endless loops, so a loop may be cut at its passes before the budget or ceiling stops the run. A strict count of one would then fail. I do not want to loosen it to "any messages" either. So I copy the messages into a vector and assert three things: it is non-empty, its last entry is one of the two stop messages, and whatever is left before it is either nothing or exactly one loop-cut message. That keeps "says so once" meaningful for both kinds of notice and pins the stop as the last word. I also need to include <vector> and update the header comment. Whether every statement kind checks the ceiling before it makes entities is settled elsewhere; this test only holds the whole run to it.